The benchmark times signing and similar operations but says nothing about what a user login costs. That cost, the PIN check plus opening the token key, is also what each guess at a stolen store costs. I want the tool to report it, so that changes to the login path can be measured.

Today the benchmark sets up the token, sets the user PIN with C_InitPIN, then logs out and logs back in as CKU_USER once. After that it checks for a signature mechanism and goes on. That one login is never timed. Login is now changing so that checkPin first tries to open the role's copy of the token key through stOpenCopy, and stUnlockToken reuses that result instead of deriving from the PIN a second time. I want a number that shows whether this work happens once or twice per login.

I'll time a short loop of C_Logout and C_Login, using the Clock and secondsSince helpers the benchmark probably already uses for its other timings, and print the average per login in milliseconds. Each login is slow on purpose, so three rounds keeps the run short. Logout is inside the timed span, but it should be cheap next to the derivation. The failure-count saves to the store are part of a real login, so including them is right. The measurement goes before the mechanism check so it prints even on a module without signatures. Any failing call returns 1, as the setup steps above it already do.